The main window's application list has an uptime column, but it only shows a single percentage for the last 24 hours, such as "90.00 %". From that figure alone you cannot tell whether an application hung once for a long stretch or several times briefly, or whether it is down right now. Beside the figure, each local row should show a small picture of the day. It should mark the spans when the application did not answer, and show the part the history does not cover in a different colour. The column must be wide enough to fit both.

Today `ShowUptimes` opens the incident store for reading and fills each local row's text with `uptime24hText(store, id, now)`. If the history cannot be read, it leaves the column untouched. The model keeps only the string and drops out early when the string is unchanged. What I want is a small pixmap for each row, returned as the uptime column's decoration. I'll draw it with the existing `paintDayBar`, passing `listIncidents(store, id, now, 1)` for the down spans and `knownSince`, over the window from `now - 86400` to `now`. Building the bar in the window, where the store is already open, seems better than giving the model access to the store. The model should stay a plain holder of what it shows.

Edge cases matter here. A row with no figure gets no bar: the uptime string is empty, the pixmap stays null, and the decoration returns nothing. The model's early-out has to change so that a bar being set counts as a change, not only the text. In the model I'll skip the update only when the text is equal and both the old and new bars are null. Comparing pixmaps directly is not worth the cost, and a refresh emitting one `dataChanged` per row is cheap. The header needs `setUptime` to take a `QPixmap` that defaults to empty, so existing callers still compile. The tooltip should explain the colours, red for no answer and grey for no history. I'll set the column width to the bar plus room for "100.00 %" on one line.

The test should read the decoration back as an image and pin down three things. First, three short hangs give exactly three red columns on the middle row, starting from green. Second, a hang still in progress is red near the right edge. Third, the never-watched row has a null bar.